The RegCreateKeyExW call in the WinPorts DeviceMapPortsAreListedOnce test is wrapped differently from what the project's formatter settings produce, so formatting checks flag the file. The call should be re-wrapped to match the configured style, with no change in behaviour.

In DeviceMapPortsAreListedOnce, the RegCreateKeyExW call inside ASSERT_EQ breaks its argument list after the nullptr that follows the 0. REG_OPTION_VOLATILE is pushed onto the continuation line. The configured column limit probably allows more per line than that. The formatter then packs REG_OPTION_VOLATILE onto the first line and leaves KEY_ALL_ACCESS, nullptr, &key, nullptr on the continuation, aligned under the opening parenthesis. The comparison against ERROR_SUCCESS stays on its own line.

This is a whitespace-only fix. The arguments, their order, the volatile key under HARDWARE\DEVICEMAP\SERIALCOMM and the assertion all stay the same. No test logic changes and no new test is needed. I still need to run the formatter over the rest of the file and any other touched files so they pass the same check. Building and running the WinPorts tests once is enough to confirm nothing shifted.